The document model still includes and casts to concrete device classes such as CCondition, CInfoSlot and CAudioSignal, so the model layer depends on the logic, hardware and audio layers. The model should reach those objects through abstractions or installed hooks, so that it no longer needs those headers.

Today the document code reaches concrete classes in several places. GetConnectedFlag and SetConnected cast the first CAT_INFO object to CInfoSlot. AddAlarmPair and AddGongPair cast the signal to CAudioSignal to set its priority. CreateSequenceCondition falls back to dynamic_cast<CCondition*> and SetValue(condkey::Level, …) when no ConditionStateHook is installed. GetConditionText in the control pad has the same fallback, reading the level as "ON"/"OFF". Each of these pulls headers from other layers into the model. I'll add small model-side interfaces instead. One covers the connection field (IsConnected, SetShowIcon) and CInfoSlot implements it. The other covers text-keyed SetValue and CAudioSignal implements it. I'll drop the CCondition fallbacks entirely and rely on the hooks.

Once the fallbacks are gone, the condition class has to install both the state hook and the text reader itself. Without them, a sequence condition's level is simply not set, and its text is empty, so the caller falls back to `wanted`. I'm updating the comments on SetConditionStateFn and ConditionTextFn to say the condition class installs them. Tests should check three things: that the condition text and level still come out right once the hooks are registered, that GetConditionText returns an empty string when no hook is installed, and that the alarm and gong signals still get priorities 9 and 7. I still need to check where the condition class registers its hooks.